The simulation reaches back into the window to read its parameter boxes and option buttons. Tests and the benchmark therefore have to fake a whole window just to supply settings, for example answering a box enum or stubbing SexOn and MutationOn. The simulation should take the parameter texts and options as plain values from its caller. The window port should then shrink to the counter and the yield.

Today Simulation's CreatePopulation, InsertMutations, NextGeneration and GetParameters take no arguments. They pull the settings through the WindowPort: BoxText(ParameterBox), MutationOn() and SexOn(). FrmMain answers BoxText with a switch over its text boxes, and the benchmark's fake window has to copy the same switch. The benchmark's BenchWindow is an example, with hardcoded design-time strings and a kMutations constant inside the class. This ties the engine to the UI's shape and makes tests set settings indirectly through window.boxes and window.sexOn. I'll pass two value types instead. ParameterTexts holds the population size, good mutation probability, mutations per cycle, generation count and starting gene value, all as text. Options holds the sexual exchange and automatic mutation flags. CreatePopulation takes both, GetParameters takes the texts, and InsertMutations and NextGeneration take the options. I keep the values as raw text, not parsed numbers, so validation stays where it is now.

FrmMain builds them with Texts() and CurrentOptions() at each click. ViewedPopulationSize reads TxtPopSize directly. The fake window in these tests now exposes texts and options members, and every call site in these history tests must pass them. The test that the user-resettable counter plays no part still holds, since the counter remains on the port. Other callers, such as the run loop, probably need a look too. Tests should confirm that history, record and loop-equivalence behaviour is unchanged under the new signatures.